Two worker behaviours have no tests, so a regression in either would go unnoticed. First, tests that check the start-app command only wait for "some frame was sent", which also passes when an earlier request goes out. We need a wait that ends only once the link has actually written the start command. Second, the worker can be stopped after it decides a request got no response but before it reports that. The report should still arrive if the worker restarts on the same closed link. It should be dropped if a link is opened anew, because that request belonged to the previous device.

Today the start-command test builds CMD_START_APP and then waits on device.WaitSent(1). That only counts frames on the fake device. It cannot tell the start command apart from any other frame, and it says nothing about whether a worker was running to send it. I want the engine to offer WaitStartSent, which returns true only after the link has written the start command itself. I'll add that wait to the existing unanswered-start test, alongside the frame-count check.

A dedicated test pins down what the wait must not accept. A CMD_VERSION frame going out must leave WaitStartSent false. Building the start command while the worker is stopped must leave it false. Building it while the version request still awaits its reply must keep it false until that request's interval runs out. Only after clock.AdvanceAndSettle(201) may it turn true, and the last sent frame must then be CMD_START_APP. The short 20ms timeouts keep the negative checks cheap. The 2s timeout on the positive check absorbs scheduling noise.

The harder case is the gap inside the worker. It takes its no-response verdict in the send step and reports it in the next receive step, after its sleep. If StopWorker lands in that sleep, the verdict sits in the request with nothing posted to the queue. Next, whoever starts a worker either leaves the link closed, because Connect found no device, or opens it again. With the link left closed, the new worker should still post the no-response note for CMD_VERSION, since it is the same request on the same dead link. With a reopened link, the old verdict belongs to a device that is gone, so nothing should be posted.

I could get into that gap by adding a hook to the worker between send and receive. I'd rather not add test-only hooks to production code when the clock already controls sleeps. So clock.StretchSleeps(200ms) widens the gap. The test builds a request with Build(CMD_VERSION, 1, 10), where the arguments are probably one attempt and a short interval. It polls Request().no_response every 100us, with a 2s give-up, and stops the worker as soon as the flag shows. If the flag is still set after the stop, the stop landed in time. If not, the report beat the stop. In that case I take it off the queue with Take(10ms) and restart the worker, so it can't leak into the verdict, and try again. Five attempts should be plenty. The ASSERT message makes a slow machine show up as a clear failure rather than a confusing one.

After a successful stop, the test calls CloseLink. In the reopened variant it then calls OpenLink with TargetVendorId and TargetProductId. It shrinks the sleeps back to 100us and starts the worker. The closed variant expects Next() to be IsNoResponse(CMD_VERSION). The reopened variant expects ExpectQuietFor(1000).

Both variants share everything except one branch, so a bool-parameterised fixture fits better than two copied tests. Naming the instances LinkLeftClosed and LinkOpenedAnew keeps failures readable. The fixture derives from WorkerTest, so the existing device, queue and clock setup carries over. I still need to confirm that the engine and the fake clock actually provide WaitStartSent, StretchSleeps, StopWorker and StartWorker with the semantics these tests assume.